The processor hands out its background worker and its reference store to anyone who asks, so outside code, the mastering session among it, reaches straight into the worker's song recording, applied result and thread state, and into the store's current reference. The session even returns a reference into the worker's own result. I want the processor to answer only the narrow questions its callers actually have (is the worker running, how much is recorded, is there room for more, what result is applied, which reference is loaded and how loud it is), with its internals kept private. The tests should keep their deep access without widening the public surface.

Today the processor has public `worker()` and `referenceStore()` accessors. The mastering session uses them to ask `isThreadRunning()`, to read `songRecording().frameCount()`, to do its own room check (`allocatedFrames() >= frameCount() + frames || !canGrow()`), to hand back `appliedResult()` as a `const MasterResult&`, and to read the current reference's name and its measured `lufs`. The workflow, state and preparation tests lean on the same accessors heavily. They read frame counts, allocated frames, sample rates and `snapshotSettings()`, and one of them calls `publishResult(old)` directly.

The problem is that these two accessors expose objects that other threads own and mutate. Returning a reference to the worker's applied result is the worst case, because the caller holds a view into state the worker may replace at any time. I would rather the processor say exactly what it is willing to answer. So the session gets small processor queries: whether the worker is running, the recorded frame count, whether the recording has room for a given number of frames, the applied result, and the reference's name and loudness. `result()` then returns `MasterResult` by value. That is a copy taken at the processor boundary, not a reference that escapes it.

For the tests I could add a public accessor for every detail they touch. But they need things that should never be public, like `publishResult` and the recording internals that `SongRecordingProbe` reads for chunk sizes. The tests already reach private state through `probe(proc)` (for `resultMutex`, `recordingResizeRate`, `keptSettings`), so the consistent move is to give `ProcessorProbe` static `worker(proc)` and `referenceStore(proc)` functions. The probe is presumably a friend of the processor, which I need to confirm. Then `worker()` and `referenceStore()` can become private, and every test call site switches to `ProcessorProbe::worker(proc)` and `ProcessorProbe::referenceStore(proc)`. Some lines get long enough to need rewrapping, including the `playWhileRecording` wait and the chunk checks.

A few details need care. The room check has to move into the processor unchanged. It passes when the allocated frames cover the current count plus the request, or when the recording cannot grow any more. The session converts its `int` frames to `uint64_t` before asking. The defaults test builds a temporary `ProcessorRig` inside the expression. That is still fine, because `snapshotSettings()` returns by value and the temporary lives to the end of the full expression. Changing `result()` from a reference to a value could affect session callers that keep the result. Binding it to a `const&` local still works through lifetime extension, but anything storing a reference or pointer to it needs a look.

Beyond the tests and the session, I should search the project for any other `worker()` or `referenceStore()` callers that would stop compiling once the accessors are private, such as the editor or other helpers. The preparation check `prepare()` should keep returning false when preparation failed or the worker is not running, now asked through the processor.

The existing tests mostly pin behaviour through the new access path: frame counts after recording, rate handling across re-preparation, the reference restored from state, and the result cleared after a store in progress. A session-level test would be worthwhile to show that `recordedFrames()` and `recordingHasRoomFor()` agree with the recording itself, including the case where the recording cannot grow and the room check still passes. It should also show that `result()` hands back the applied result's values as a copy.